When a write to the ECU cannot be confirmed, the notice the engine writes names the cells in hex with a trailing H, the way the memory viewers label them. The values beside those cells, though, appear as bare hex digits, with "(hex)" or its translation added. The notice should instead give each value with its H, in every language, as the viewers show addresses.

There is a second gap. Writes of the same operation that the ECU acknowledged, but that were not read back, are left out of the notice's count. The notice should count them too, so that every value of the write is accounted for.

Today SettleValueLines chooses between two sets of texts. When a ShownDigits function is passed, it uses Txt(925) and Txt(926) with that function's rendering. When none is passed, it falls back to Txt(902) and Txt(903), which carry the raw digits and the "hex" wording. The cell names already come from CellsName in the viewers' form, such as 000AH or 012CH-012DH, so the values disagree with the labels beside them. I would rather not keep a second pair of texts that only differ by a word. Instead I'll supply a default ShownDigits that appends 'H' to the digits and always use 925 and 926. That collapses the branches, and the hex wording disappears from every language at once. The decimal display mode keeps passing its own function, so it is unaffected. The cell-editor test strings need updating to "1234H", "1415H" and so on.

The counting problem comes from where the notice gets its values. In NoticeLines, values with no text of their own fall into "the rest". Until now the only such value was an unsent frame. Writes the ECU acknowledged before the fault, and that are not among the settlement's writes, vanish entirely. So I'll give Settlement an acknowledged list. Doubts fills it from the line record: writes of the same run that were answered with a good ack and are not matched to a read-back by sentAt and frame. settleStore then pushes a quiet line for each entry, so the rest counts it as held as shown. The comments in NoticeLines and the header should say the rest may now count such values as well as unsent frames.

The test should pin the line list down in all four languages. That means a changed value rendered "00H"/"4DH" in the 926 text, an unread write, an unsent frame, and a same value "7FH" in the 925 text. No line may contain "hex" or "esad". It should also check the Italian wording of the rest for "the other 2 values" and "all 2 values", since that phrase now speaks of the values as a whole. Finally it should restore the language index at the end.